The threat rules are exposed through two entry points in the header: a plain yes/no check and a variant that also reports which rule matched. The two can drift apart. Callers and tests should rely on a single source of truth for threat matching.

Today the header has an inline IsThreat that ORs HasAlwaysThreatEnding with HasHiddenThreatEnding plus IsHiddenThreatAttribute. Next to it, MatchThreat is declared with the comment "IsThreat, telling why." That is the same decision written twice. Nothing ties them together except that comment, so a rule change in one place could leave the other quietly out of step. ThreatMatch already converts to bool, true when its rule is not ThreatRule::kNone. So the boolean answer is already available from MatchThreat. I am removing IsThreat rather than reimplementing it as a wrapper, because a wrapper keeps two names for one idea. The note that no ending of one table ends with an ending of the other belongs on MatchThreat, so I am moving it there.

Every caller of IsThreat needs to change to MatchThreat cast to bool. The ThreatRules test is one of them, and other call sites still need a look. That test should keep pinning down the same cases, empty name included. It should also confirm that the bool form agrees with the cases that used to go through IsThreat.